This process benchmark keeps its own private copies of two small helpers. One picks the data directory for a set, either the program's directory or the limits data directory. The other adds up the byte size of the index and record files. Other benchmarks probably need the same logic, and copies like these tend to drift apart. The benchmark should rely on one shared definition of both, so that every benchmark agrees on where the data lives and how big it is.

Right now `DirOf` returns `ProgramDirectory()` for set 0 and `LimitsDataDir()` otherwise. `Data` uses it to fill in `set.dir` the first time each set loads. `FilesBytes` calls `std::filesystem::file_size` on `JoinPath(dir, kIndexFileName)` and on `kRecordFileName` and adds the two. It returns 0 if either call reports an error. The `Run::Version` case relies on that 0 and skips the `rss_over_empty_per_file_byte` counter unless `files > 0`. I am going to delete both local helpers and call the shared `DataDirOf(which)` and `DataFilesSize(set.dir)` instead. I am not changing the call sites any further, because the lazy `dirs[which]` guard and the counter formula already work as they are.

The shared size helper probably returns an integer, so I cast it to double at the call site to keep the arithmetic the same. The one thing that matters is the failure behaviour: if either file is missing or unreadable, the shared helper must also give 0, not a partial sum and not an exception. Otherwise the counter could be computed from a wrong size. I still need to check that `DataFilesSize` does this and that `DataDirOf` maps 0 and 1 the same way `DirOf` did. Any includes that only this code used, such as `<filesystem>`, may become unused, so I'll look at those too. A test should pin down both behaviours: a missing file gives 0, and the directory mapping is right for both indices.